The editor can now open PNG, GIF, BMP, JPEG, TIFF and WebP pictures and can save as PNG. The fuzzing seed generator, however, only makes PCX seeds for the PCX target. The picture target, which reads whole picture files, gets no seeds at all. It should start from the editor's own pictures written both as PCX and as PNG, including a file that is cut short.

Right now pcx_seeds builds three pictures in a Picture: a pattern with long runs and single pixels of every value, a picture of one colour, and one cut short. It writes each through write_picture into an open_memstream buffer and emits it with write_seed under "pcx". Loading now reads the whole file and probably sends anything the PCX reader refuses on to the picture library. So a "picture" fuzz target needs inputs in both formats. The cheapest real PNGs are the ones the editor itself writes: write_png over indexed_of(picture), the same path write_picture_file takes for a .png name.

Inside the existing lambda, I write the PCX bytes a second time under "picture" with a ".pcx" suffix. Then I reopen a memstream and write the PNG. I cut it to the same length with std::min(length, cut), so the short case also tests a truncated PNG. write_png returns a Result, so I emit the seed only when it succeeds. I close the stream on both branches and free the buffer after each use, so neither buffer leaks. The suffixed names keep the two kinds apart in one corpus. The new includes are app/other_pictures.h and imaging/png_writer.h. A quick check is that the seed directory holds a .pcx and a .png for each name, and that the PNG decodes back to the same pixels.